The check for whether a '>' is the arrow of an SRT timing line ("HH:MM:SS,mmm -->") exists twice: as a helper and as an inline expression in the block loop of ConvertChar. These copies can drift apart. Use one definition that still lets the block loop vectorize.

IsTimingArrow tests four bytes before the '>': '-' at -1 and -2, ',' at -7, ':' at -10. It joins them with &&, which short-circuits and so creates branches. The per-block loop in ConvertChar has its own copy of the same four comparisons, joined with bitwise & so the loop body stays branch-free. That is probably why the helper was not used there. The loop computes stray[i] and timing by masking, so a short-circuiting helper would bring branches back and could stop the compiler from vectorizing.

I rewrite the helper to use & on the four bool comparisons. The result is the same, since each comparison yields 0 or 1. Then the loop calls IsTimingArrow(b) directly. The helper is static and small, so it should inline. Reads at negative offsets are unchanged, so the existing bounds assumptions still hold. I still need to check the other callers of IsTimingArrow: with short-circuiting gone, all four bytes are now always read. A test should confirm that timing lines and stray '>' are counted exactly as before.